Long player names spill out of the board today. A seat's name runs past its box into the neighbouring seat's, and the turn line ("…'s turn.") and status line ("… tagged a …") run past theirs. Each should stay in its box. The turn and status lines should get smaller first, and be cut short only past a minimum size. A cut seat name should end in an ellipsis, with the whole name in its tooltip.

When a game is won, dice from the last roll can sit on the winner banner and hide the winner's name. The banner should lie over the dice.

The lobby download offer is placed beside the game only once. If the window manager moves the game afterwards, the offer is left stranded. It should follow the game until the user moves it, and then stay where the user put it.

Right now `showRoster` puts `s.name` straight into each `label_playername` label, with the computer player's name as the tooltip. `refreshHead` sets the status and turn texts as they are. Nothing measures these texts against their labels, so a long name overflows. The winner's line already goes through `fitText` between `kWinnerPoints` and `kWinnerMinPoints`. The status and turn lines should get the same treatment in `BoardView`, between a normal size and a smallest size, and keep the last text shown so that unchanged text is not fitted again. For seat names, shrinking the font would make the seats look uneven. I will elide those at the right end, so a name still reads from its start, and put the whole name in the tooltip only when it was shortened. When the name fits whole, the tooltip keeps the computer player's name as before.

The watching eyes matter here. `markWatching` places the eyes inside the name's box and adds a left margin, so the room for the name is the box width minus the eyes and the gap. The elision has to use that narrower width. The gap then has to be shared between the elision and `markWatching`, so I will lift it out of the local constant into one at namespace scope.

The dice covering the banner is a stacking problem. In `buildBoard`, `image_winner` and `label_winner` are created before the dice labels, and later siblings paint on top. I could call `raise()` when the banner is shown, but it is simpler and more lasting to create the banner and its line after the dice, with a comment saying why. The last roll then stays where it fell, underneath. The test can check this through the order of the board's children: each die comes before the banner, and the banner comes before the winner line.

For the lobby offer, `showLobbyOffer` currently runs a local `place` lambda twice, once before showing and once after, because the frame size is only known once shown. After that, nothing follows the game. I will turn the lambda into a member `placeLobbyOffer` that also remembers where it put the offer. A `moveEvent` on the chat window re-places the offer only while it is still at that remembered spot. An event filter on the offer handles its own Move and Resize events. If the offer is still where it was placed, its frame may have grown, so it is placed again. If it is anywhere else, the user moved it, the remembered spot is dropped, and the offer is left alone. I keep the check as an equality test on the position rather than a "user dragged" flag, because Qt offers no reliable way to tell a user move from a programmatic one.

The peer-name tests then need loosening. A name may now show whole, or contain an ellipsis with the whole name in the tooltip. The tooltip is probably rich text that wraps as a paragraph, so runs of spaces collapse there. The comparison should therefore use the plain text of the tooltip against the simplified name. The count of labels showing the name has to accept a match in the tooltip too.

In `boardTextsFitAndDiceAreNamed`, seat 1's name becomes a data column, with rows for a short name, a two-word long name, and a 64-character name. A shared `fits` helper checks that the text's bounding rectangle lies within the contents rectangle, and that either the text is whole or the tooltip holds its first 64 characters. It runs on the seat name before and after `CMD_justwatching`, on the turn line, on the status line after a score, and on the winner's line. The solo test moves the game by 40 pixels and expects the offer at `SidePlace::beside`. It then moves the offer itself, moves the game back, and expects the offer to stay put.